The benchmark source and the figures tests have drifted from the project's formatting style. One include is out of alphabetical order, and a few calls are wrapped by hand instead of the way the formatter lays them out. This makes formatter checks noisy. Bring them back into conformance without changing any behaviour.

In the benchmark's main, the "salesstore.h" include sits between "stockfigures.h" and "ticket.h", which breaks the sorted order of the include block. It belongs right after "salesfigures.h". The two sales-analysis reports, one for a year and one for a month, each wrap their lambda body across several lines. The whole lambda fits on a single line if I break after the label string instead. So I put the label on the report line and keep the measure call with its one-line lambda on the next.

The test file has the same kind of drift. The totals row in the SalesFigures row builder gets rewrapped, and each date pair in the loop over ranges goes on its own line. Nothing semantic moves: the same dates, the same five iterations, the same labels. So no test needs to change in meaning. The useful check is that re-running the formatter leaves these files untouched and that the benchmark and tests still build.